When seeking forward in frame inspection while keeping a run of preceding frames, the run wastes time re-drawing the frame the seek starts from, even though that frame comes from a saved state. The run should begin at the frame after it, so forward seeks are faster.

In runSeek, when keepRun is positive and the active frame index is below the target frame, I loop from the larger of the active frame index and frame minus keepRun up to the target. For each index I call selectFrame and store the resulting activeFrame image in run. When the lower bound is the active frame itself, the first iteration selects the frame we are already on. That frame was just reached by restoring a saved state, which takes about a millisecond. So this iteration adds nothing useful and repeats work. I want the lower bound to be the active frame index plus one, while frame minus keepRun still applies when it is larger.

The effect is that the run no longer contains the starting frame, and it holds one image fewer when the active-frame bound wins. I still need to check how callers of run handle a missing starting frame. They can probably restore it from the saved state when it is needed. The loop condition i < frame is unchanged. If the active frame index is frame minus one, the outer check still passes and the loop now does nothing. A test should seek forward with keepRun larger than the gap and check that run covers exactly active+1 through frame−1.